The heat descriptions that tests and the benchmark build are called "spec" in some places, and the window tests' helper type is named Heat_Spec. A "spec" suggests a specification or a test file, not a description of a heat to be written. The wanted outcome is one consistent word, "plan", for these descriptions: in the test helper type, in the fixtures that accept one, and in the benchmark's heat writer. Behaviour must not change. The aim is only to make the code read clearly and the same everywhere.

In Write_Heat, the benchmark builds a kvheat::Heat from Benchmark_Heat using the frame count, size and fps in the options, and names it spec. It then paints the first picture, hands the description to the Heat writer together with Room_For's size, repaints every 25th frame outside the timed part, and reports through kvheat::Interlaced whether the heat is interlaced. I rename the local to plan in each of those places. The values, the repaint condition f % 25 == 0, the JPEG quality and the printed text all stay exactly as they are.

Other naming choices are possible, such as desc or heat. But heat is already the name of the writer object here and of the fixtures' Heat(...) helpers, so it would be confusing. Plan matches the test helper's type name, which becomes Heat_Plan. I think that is the better choice. Because this is a pure rename, the only risk is missing a place where the old name is used. If the old local name were left anywhere in this function it would fail to compile, so the compiler should catch any slip here.

The other places change in the same way: the kvtest struct Heat_Spec and its constructor, Write_Heat's parameter type, and every fixture or test that declares one or passes it to Open, Heat or kvheat::Write. No new test is needed. The existing suites should build and pass unchanged, and the benchmark's output format should stay the same.